Tokenizing every row of a large file, which is what the `tokens` command does, is much slower than it needs to be next to a plain line count over the same bytes. For each row, `ParseRow` copies the tokens it found into a caller-supplied list. The scan loop also re-checks state carried over from the row above before every token, even though that state only matters at the start of a row. Row-by-row tokenizing should run as close to the line-count baseline as it can, and callers should get each row's tokens without that copy. The tokens and row state produced must not change.

Today `ParseRow` is a thin wrapper. It calls `ParseRowImpl`, which fills the parser's own `tokenBuffer_` and returns a span over it. `ParseRow` then copies that span into a `TTokenList` if the caller passed one. A caller that walks every row pays for that copy on each row, only to read the tokens once. I want `ParseRow` to return the span itself, so `ParseRowImpl` folds into it and `ScanRow` calls it directly. The span points into `tokenBuffer_`, so it is only valid until the next parse. Every caller that passed a `TTokenList*` still needs a look, and any caller that keeps tokens across rows must copy them itself. The benchmark that tokenizes all rows should just take `.size()` from the returned span.

The `mayHoldMail` flag threaded through `ParseRowImpl` and `StartScan` does nothing in practice. Every path passes `true`: `ParseRow`, `ScanRow`, and the joined-row case, which forces it to `true`. `ParseRowImpl` then ANDs the flag with a memchr for '@'. So the mail decision always reduces to `rules_.Mail` plus that memchr. I can drop the flag, inline `StartScan` back into `NewData`, and have `ParseRow` call `NewData` on the possibly joined text. The choice between `startTable_` and `startTableNoMail_`, and between the two dispatch tables, stays the same.

The hot cost is in `ScanTokens`. Before every token it tests `wrappedToken_ != 0 || bracketIndex_ >= 0` to choose between `ScanCarried` and `ScanByProc`. After each token it stores `bracketAfter = bracketIndex_`. That carried state only exists at the start of a row: a token wrapped from the row above, or a bracket region left open. So I split the scan into two loops. The first runs `ScanCarried` only while carried state remains. The second is the steady loop. It snapshots `bracketIndex_` once as `steady`, dispatches through `dispatch_` alone, always passes `continued = false` as the old non-carried branch did, and writes `bracketAfter` once when the loop ends. Blank skipping and token emission, including the `kMayCut` clipping at `rowEnd`, become two lambdas so both loops share the same logic. When emission is cut it returns false, and the caller returns immediately instead of breaking.

One might keep a single loop and mark the check `[[unlikely]]`, which is already done. But the branch and the per-token store of `bracketAfter` are still paid on every token. Splitting the loops removes both from the common path without duplicating the emission code.

The split relies on an invariant. Once no region is open at a token start, any region a token opens either closes inside that token or runs to the end of the text. So no later token in the same row starts inside one. If that ever fails, `bracketAfter` for a tokEnd or a cut token in the steady loop would read `steady` where the old code used the live `bracketIndex_`. A few edge cases need care. If the carried loop consumes the whole text, the steady loop never runs and the final `bracketAfter = bracketIndex_` still records the state. When a row is joined with the next one, a cut at `rowEnd` must still report the bracket index from before the cut token, and still set `token_` and `continued_`.

Tests should compare token spans, kinds, the continued flags, bracket indices and the resulting `TRowParseState` with the current behaviour. The cases that matter most are a row that opens with a wrapped token or an open bracket and then has ordinary tokens, a row whose last token is cut at `rowEnd` when the next row is appended, rows with and without '@' under mail rules, and a row that ends inside an open region. The benchmark should then show tokenizing moving toward the memchr line count.